The test suites reach straight into the forms' widgets through public members, such as the main window's password list, the entry editor's text boxes and buttons, and the master-password dialog's fields. That ties every form's internals to the tests and blocks making those widgets private. The tests should find controls the way a user-facing tool would, by their object names, and should open a vault in one step rather than copying the splash-and-load sequence. Separately, saving an edited entry reports "Added new entry.  Data saved.", which is wrong. It should say the entry was changed.

Today the entry-command tests read fields directly off the forms. clickRow and clickHeader use main->lstPass. save() fills editor()->txtUsername, txtPassword and txtWebsite, then clicks editor()->cmdAdd[0]. The focus-order test compares focusWidget() against editor()->cmdDelete and the text boxes. Setup runs the splash, writes program->masterPassword by hand and calls program->loadVault(). Each of these needs the form classes to keep their widgets public, and the same pattern shows up in the password-dialog, info-window and skinning tests. I want the forms free to hide their widgets, so the tests have to stop depending on those members.

For the lookup I plan a small templated helper in the shared test support, control<T>(parent, name), plus an index overload for control arrays. The helper finds the child by objectName and casts it to the expected type. I prefer this to adding accessors on each form. Accessors would just republish the same internals under new names and would grow with every test that needs another widget. Looking up by object name uses something the widgets already carry: the skinning test already filters buttons by objectName().startsWith("cmd"). cmdAdd is an array today, so the index form has to resolve element 0 to the same QToolButton the old cmdAdd[0] gave. I still need to check how the array's elements are named in the form. The helper should fail loudly when a name or type does not match, rather than handing back null and crashing later somewhere unclear.

The vault-opening steps get the same treatment. Two suites repeat runSplash, set masterPassword, then loadVault or createVault, and the info-window suite runs the splash and calls afterFormLoad itself. One openVault(password) on the test program, with a default password for a new vault, keeps that sequence in one place. Whether it loads or creates depends on whether a vault file already exists. That choice needs care so the entry tests, which write a vault first, still load kEntries.

While rewriting the edit test, I see it expects "Added new entry. Data saved." after changing bob's password in an existing entry. That message is misleading for an edit. The expectation becomes "Entry changed. Data saved." The save path in the program probably needs to pick the message based on whether the editor was opened to add or to edit. That code still needs a look. The test already shows the editor keeps bob's entry even after a later Add request reuses the same window, so the message should follow the editor's mode and not the last command issued.

The sort test reads usernames with list.text(n). I am switching it to list.field(n, Field::Username) so it names the column it means, which matters once sorting by password is also checked. I need to confirm that accessor exists on EntryListModel with those semantics.

What the tests should pin down does not change apart from the status text. The rows and headers clicked stay the same, the tab order still runs cmdDelete, cmdAdd, username, password, website, and Enter only saves from the website box. Cancelling by close box or cmdDelete still leaves three entries and the file untouched, and the header sort indicator still lands on section 1. The only intended behaviour difference is the edit status message, and that test guards it.